Some ROMs are wired so that no combination of the export options describes them: the ROM layout choice, endianness, the two reverse checkboxes and the output bit order all assume a regular arrangement. Users of such a ROM cannot get correct bytes out. They need to describe the wiring themselves in a small Lua script. The script gives a `name` and `word_bits`, and a `cell_to_bit(row, col)` function that returns a word and a bit. They load it from the Bits menu, and the export and the hex view then follow it.

The main window and the export options window should show which layout is in force. A script that fails should be reported with its file, its message and where it failed, and the previous layout should stay. "Standard layout" should return to the normal export.

Today the document builds its export from `ExportOptions`. The fixed choices in those options are the ROM layout group, the endian group, reverse outputs, reverse within output column and the output bit order. The export options window edits them, and the hex view shows what `ExportData` produces. This works for regular arrangements, but an irregular wiring cannot be expressed by any setting. More checkboxes would not solve that. Only a user-supplied mapping from cell to word bit covers the general case.

I plan to hold an optional layout script inside `ExportOptions`, as `options().script`, rather than beside the document. That way every consumer of `ExportData` follows it without separate wiring. That covers the hex view's byte copy and the re-export after an edit. The main form gets two items in the Bits menu: "Layout script..." opens a file dialog with `.lua` as the default extension, and "Standard layout" clears the script. A `LayoutLabel` near the selection buttons shows "Standard layout" or the script's `name`.

Applying the script goes through one path. It sets the new options on the document and refreshes. If the script raises an error, it puts the earlier options back and shows a message naming the file and the Lua error, so a bad script never leaves the export half-changed. The actual loading and calling of Lua probably sits with the script type and still needs a look to confirm that errors carry the position.

In the export options window, most options mean nothing while a script decides the layout. I grey the ROM layout group, the endian group and both reverse checkboxes. The order edit stays enabled, because the order still applies to a script's words. A label there names the script file in force and stays empty with the standard layout. This has to be redone on every show, because the script can change while the window is closed.

The test should pin down the whole cycle on a small, predictable grid. It uses 8 rows of 8 cells with the diagonal set. Switching to hex view first gives the standard export and the "Standard layout" label. A script that reads each column bottom-up, with `word_bits` 8, must give 128 >> w for word w in both `ExportData` and the hex view's copy. It must also raise no message and label the window with the script's name. Setting the top cell of column 1 must turn word 1 into 64 | 128, which shows that edits re-export through the script. The export window must grey the right controls, keep the order edit enabled, and name `up.lua`. A script whose `cell_to_bit` calls `error` must produce exactly one message containing both the file name and its text. After that failure, the label and the bytes must be unchanged. Finally, "Standard layout" must restore the label and leave the script null.